Adding a directory to the task list only picks up the files directly inside it. Videos kept in subfolders are left out. After choosing a folder, the user should be asked, with an "Include subfolders" check box plus OK and Cancel, whether to take the whole tree. The box should start in the last choice made. OK adds the folder according to the box. Cancel adds nothing. The question must not block the window. If the window that owns the question goes away before it is answered, nothing should happen afterwards.

Today the real widget dialogs can pick a folder, show a countdown and do a few other things. None of them asks whether a directory's subfolders should be included, so the add-directory path can only list direct members. I need a new operation on the dialog interface, askIncludeSubfolders(owner, include, answered). The answer is a std::optional<bool>: nullopt means Cancel, and a value is the check box's state on OK.

I'm following the countdown's pattern: a QDialog parented to the owner, WA_DeleteOnClose, opened with open() so it returns at once, and the answer delivered from the finished signal. The other choice would be a modal exec() returning the value. That would block and break the asynchronous shape the rest of IDialogs already uses. It would also make the fake dialogs behave differently from the real ones. Connecting finished with the box itself as context means that if the owner is destroyed, the box goes with it and the callback is never called. That is the "gone owner answers never" behaviour I want.

Other things have to change too. The recording fake needs an override that takes scripted answers from subfolderAnswers. When that queue is empty it answers OK with the box unchanged, and it records the state the box was shown with. The main form then asks after the folder is picked and probably remembers the choice in preferences. The main-form tests that exercise the tree walk, including a symlink loop, still need a look once that part exists.

This test file should pin the real widget down. I look the dialog up by its object name and check the check box's text and initial state against the value passed in. I also check that nothing has been answered before a button is clicked. Four cases cover it: unchecked then clicked, then OK; checked then clicked, then OK; checked left alone, then OK; and Cancel. Each must yield exactly one answer. Because a closed box with WA_DeleteOnClose is only deleted later, I delete it by hand so the next lookup finds the fresh one. Finally, I open a box, destroy the owner, process events and expect no answer at all.